Today one corrupted directory page makes a container impossible to open, and that includes opening it for repair. If a single byte in a directory page's data is damaged, every file in the container becomes unreachable, even though the rest of the directory is intact. Repair should still be able to open such a container and rebuild it. Only the items recorded on the damaged page should be lost. Items inside folders that lived on that page should go to the recovery folder, and the repair log should say which directory page could not be read.

Right now TDIRManager::Load follows the chain of directory pages. It throws as soon as ReadPage fails, or as soon as a page's type or encryption byte doesn't match what the container uses. Every open goes through this, so the repair command fails the same way a normal open does. That is odd, because the link to the next page sits in the page header, outside the checksummed data. When only the payload is bad, the walk could carry on.

My plan is to give the constructor a purpose, Use or Salvage, and pass it down to TDIRManager. When the purpose is Salvage and the header was actually read, Load records the page number and fills that page's slots with deleted records whose FirstMapPageNo is -1, then keeps following the link. If the header itself was a short read, the link can't be trusted, so Load still throws. A normal Use open keeps throwing exactly as it does now. I'm choosing a purpose flag over making Load tolerant everywhere because an ordinary open must not quietly drop files. Salvage also skips AuditFreeSpace, since that open only feeds a rebuild that never allocates in place.

Other places need updates too. TSingleFileSystem has to expose LostDirectoryPages so Repair can write "Directory page N could not be read" to its log. The CLI's OpenDisk should open in salvage mode for repair access and treat repair as a writing access when it probes and picks the open mode. Repair probably also has to notice items whose parent record is now deleted and move them under RecoveryFolder. I still need to check how Repair resolves orphans.

The test sets up a specific layout. It creates \Data\C so that C lands on the second directory page. It then reuses a.txt's freed slot on the first page for z.txt, so a surviving item has its parent on the lost page. After that it flips one byte inside that page's data. The test should confirm that a normal open throws and that a salvage open succeeds. It should also check that the log names the page, that A, B and Config.ini survive, that z.txt turns up in the recovery folder, and that b.bin, which lived on the lost page, is gone.